When someone runs a program with the command-line runner and types input at a terminal, nothing tells them that the program is waiting. It just sits there, and they cannot tell which INP wants a value. The runner should ask for each line of values at a terminal, naming the input instruction by its address and, where known, its source line, as in "INP at 00 (line 1)? ". Values typed together on one line must not bring up another prompt. Piped or file input should stay silent.

Right now the runner's typedText flushes pending output and then reads a line from the console with no prompt at all. The main program builds the TerminalConsole from cin, cout and cerr and does not know whether stdin is a terminal. So the cause is simple: nobody ever decides to ask. I plan to pass isatty(STDIN_FILENO) to the console, and to have typedText build the prompt itself from the Input mnemonic, the address text and the line number when the program can place the address. It then hands that prompt to a console readValue that prints it only at a terminal and only when no typed values are still waiting. Leaving the prompt decision inside the console, rather than checking for a terminal in every caller, keeps pipes and files byte-for-byte as they are now.

One edge case needs care. If a single line holds several values, such as "5 6", the second INP must take the leftover value and not print a prompt. The prompt goes to stderr, so stdout stays the program's output alone.

The test has to drive a real pseudo-terminal, because the isatty check cannot be faked through a pipe. I open one with posix_openpt, grant and unlock it, and make its slave the process's stdin. Then I read stderr until the exact prompt text appears. The program is INP/OUT twice, then a blank line, then INP/OUT/HLT. Typing "5 6" should give only the first prompt. Then "INP at 04 (line 6)? " should appear, which checks the address and the line mapping across the blank line. Typing "7" should finish the run with stdout "5\n6\n7\n" and exit code 0.